The LED text display miscounts cells for some non-ASCII text. In windows-949 the second byte of a double-byte character can fall in the ASCII range, and it then shows up as a stray letter rather than a blank cell. Every byte of a non-ASCII character should appear as one blank cell, whatever the code page produces. Mixed ASCII and non-ASCII strings should keep their layout.

Today LedTextBytes returns Latin-1 for pure ASCII. Otherwise it encodes the whole string with a windows-949 QStringEncoder. Only when the encoder is invalid does it fall back to writing "\xA1\xA1" per non-ASCII character, skipping low surrogates. The display treats bytes below 128 as letters. A code-page trail byte in that range therefore turns into a visible glyph and throws off the cell count. The header comment also claims unencodable characters become '?', which is itself a byte below 128. Encoding the whole string at once hides which bytes belong to which character, so I can't patch them afterwards.

So I'll walk the string one character at a time. ASCII is copied as is. A non-ASCII character is encoded on its own, paired with the next code unit if it is a high surrogate with a follower. If the encoder is invalid or returns nothing, it gets two 0xA1 bytes. Any resulting byte below 128 is rewritten to 0xA1, so the byte count stays what the code page gives but every byte reads as high. A lone trailing high surrogate is encoded alone. The header comment needs rewording to match. Tests should check that a character whose trail byte is below 0x80 yields only bytes of 128 or more, that ASCII is unchanged, and that surrogate pairs come out as a single character.